Listing a prefix's profiles prints each profile's data files and marks the missing ones, but only from inside that one command. We want a summary of any Wine prefix, covering Outlook, its version, its profiles and their data files with existence flags, so that other parts of the tool, such as prefix discovery, can show it. The profile listing should report data files exactly as that summary does.

Today RunListProfiles relies on a file-local helper, DataFilePaths. It enumerates the subkeys under strProfilesKey plus the profile name, reads each store path with ReadStorePath, and skips kRegError. The loop that prints the paths then calls env.files.fileExists for each one to decide whether to append "(missing)". A prefix summary needs the same data, and copying the helper would let the two drift apart. So I'm moving it into the new summary module as ProfileDataFiles. It returns path-and-exists pairs, which means the existence check happens once, where the registry is read, and the caller only formats. The verbs file no longer needs RegistryBinary.h and includes PrefixSummary.h in its place.

The output should stay byte-for-byte the same: the two-space indent, the "data file" label, and " (missing)" for absent files. Paths that come back as kRegError are still dropped, and order still follows EnumRegSubkeys. A test should pin the listing for a profile that has one present file and one missing file, and it should check that the summary reports the same DataFile entries for that profile.